When an area read goes wrong, the whole configuration read fails at once. Examples are an error reply from the device, two short reads that disagree, or two short reads that both needed a repeated request. The user then sees "Не удалось считать программу CoDeSys. Ошибка прибора." even when the fault was a one-off glitch on the link. An area that cannot be confirmed should be read again a limited number of times before the read is given up. The status line should show which attempt is running, so a progress bar that restarts from 0 does not look like progress going backwards.

Today an area transfer gets one chance. In AFailedOrACancelledReadStillEndsOnArea40, a single Nerr fault on one "P.R.D.D." ends ReadConfiguration with 0, and the comment says the error reply is not asked again. In the ShortRead tests, a device whose values change between reads, or faults that lose a block after the act in each of the two reads, fail the area straight away with the device-error prompt. For a serial link this is too brittle: one lost or garbled reply throws away the whole read.

I'll keep the per-request rule as it is, so an error reply is still not asked again, and the short-read rule that two reads must agree without repeats. On top of that I'll repeat the whole area a configurable number of times on the link. Re-asking single blocks would weaken the agreement check the short-read logic depends on. Starting the area over keeps the confirmation meaning intact. Each new attempt is reported as an AreaMessage of kind Repeat that carries attempt and attempts. In WaitNormLogic, Repeat shares the Rewrite branch and goes through a helper that leaves the title alone for attempt below 2. From attempt 2 on, it trims the title's trailing blanks and appends the attempt suffix. ReadBack keeps the check title without a suffix, because those titles are already the longest and the attempt was shown when the write began.

Because retrying becomes the default, the tests that are really about single-attempt failure must set link.retries to 0. That applies to the failing rig and to the changing, twice and lossy rigs. Otherwise a retry would probably succeed once the faults have been used up, and those tests would stop checking what they say they check. New tests should pin two things: with retries, a single transient fault is recovered and the read still ends on area 40; and the Repeat status text carries the attempt suffix only from the second attempt on.